Several rough edges in the main window make it feel unfinished. The caption never shows that there are unsaved changes, so users cannot tell whether they need to save; it should carry the usual asterisk ("Project Zelvo*") while work is unsaved, whoever changes the caption. Restoring the window after minimising it, or showing it again, throws the user back to the first page and loses their place. Pressing Tab can get stuck instead of moving round the window's controls. Pressing Enter on a focused button does nothing, although users expect it to click the button.

Today setModified only stores the flag in m_modified, and FormCreate even bypasses it by assigning m_modified directly. Nothing reaches the window itself, so the caption never changes. Qt already does the marker for me: setWindowModified shows an asterisk in place of a "[*]" placeholder in the title. So setModified should also call setWindowModified, and FormCreate should go through setModified(false) so the window state and the flag cannot drift apart.

The placeholder has to be in the title. Adding it once after setWindowTitle(kCaption) in the constructor would break as soon as other code sets a new caption. Overriding changeEvent and appending "[*]" on every WindowTitleChange whose title lacks it covers every caller. My own setWindowTitle inside the handler raises another WindowTitleChange, but by then the title contains the placeholder, so the check ends the recursion. The handler must call QWidget::changeEvent first. Its declaration also has to be added to the header.

showEvent runs FormShow on every show. FormShow hides the tab bar, sets pgcPrinc back to index 0 and recentres the banner. Restoring a minimised window therefore resets the page. A m_shownBefore member, checked and set in showEvent, makes the start-up steps run once only, which also fits FormShow's one-time clean-up of btnThanks. Still, that clean-up probably needs a look to confirm it was written to run only once.

The tab bar is hidden, but pgcPrinc and its tab bar still accept focus. Tab hands focus to a widget that cannot take it, so the focus stays where it was. Setting Qt::NoFocus on both fixes this. For Enter, I apply the toolkit's Enter-key helper to the whole form right after setWindowTitle(kCaption).

Tests should pin down the following:
- setModified(true) makes isWindowModified true, and the title contains "[*]".
- A later setWindowTitle still gets the placeholder, and gets only one.
- Hiding and showing the window keeps the current page.
- Tab never lands on pgcPrinc.
- Enter on a focused button clicks it.